The list control exposes a public count of items it has collected while hidden but not yet given to its model, and this count exists only so the tests can look at it. I want this internal bookkeeping out of the public interface, with the tests checking only what a user of the control can actually observe.

Today `PendingCount()` returns `pending_.size()`. The tests use it to assert that the whole fill is pending while the control is hidden, that nothing is pending once it is shown, and that nothing is left pending after a visible `AddItem`. Each of these is already covered by what the model and view show. While hidden, `model()->rowCount()` is 0. After `SetVisible(true)` the row count equals `count`, with exactly one reset and no inserts. After a visible add the combo holds the new text at index 2. So the pending assertions add nothing, and they tie the tests to how buffering is done rather than to what the control shows. I am removing the accessor from the header and dropping those assertions, not keeping it as a test-only hook.

The one thing the pending check could catch that the others might miss is a buffer that is not emptied after a flush. That would probably show up as duplicated rows the next time items are collected and appended without a `Clear`. The later part of `RefillReplacesAndVisibleAddShowsAtOnce` exercises exactly that path, but it still needs a look to confirm it counts rows closely enough to catch a duplicate. The remaining assertions should stay: the row counts, the single reset, the zero inserts and the item texts.